The practice window's history and figures go stale. After an exam is handed in, the past-exams list does not show the new paper. After practice answers, the counts do not change until the view is reopened. Whatever shows the history should update as soon as something is recorded.

Today, ExamRecorder::handedIn writes the paper with store_.recordExam, clears paperId_ and calls tellNotice(), but nothing outside hears that a new exam is on record. The practice window that opened the 模拟考试 run has no signal to redraw its past exams. I want a plain callback on ExamRecorder, onRecorded, kept in a recorded_ member next to firstPaper_ and called at the end of handedIn. It mirrors the existing onFirstPaper hook and keeps the recorder free of any knowledge of the UI. I am not pushing a new observer interface through exam::Session for this.

ExamRun needs an onExamRecorded that forwards to the recorder when there is one. It does nothing without records. PracticeRecorder gets the same hook after each practised answer, and PracticeController wires it to refresh(). It also tracks whether the exam list is on show so recordsChanged can redraw it. A test should pin down that recorded_ fires exactly once per hand-in, after the store write, and never when unset.